The craft book is a plain list of entry names with one "Learned entries" row. As it grows it gets hard to use. There is no way to find an entry by name. Entries show no picture, though each carries an icon. The chemistry pages and the collection book cannot be reached from the book at all.

The book should offer a search row that narrows the entries (and the potions on the chemistry pages) to what the player types, and should say how many matched. Each entry should show its icon. The book should also give access to the chemistry pages and the collection book, and Back should step out of a collection page to the collection index before it leaves the mode.

Today BookView keeps its mode in shown_. That is -1 for the list, an entry index, or kLearned (-2). fill() handles the entry and the learned case and otherwise builds the list. The list is an optional crafting-station row, then one row per BookEntry by name, then the "Learned entries" row. showLearned sets shown_, resets page_ and selects row 0. showEntry does the same for an index. back() returns to the list when shown_ is not -1. Nothing filters, and no icon is drawn even though BookEntry has an icon field.

I want two more modes, kChemistry and kCollections, as further negative values next to kLearned. That way shownEntry() stays one int and the existing checks like shown_ != -1 in back() still work. showLearned, showChemistry and showCollections all need the same steps: set the mode, reset page_, select row 0, refresh. So I will put those steps in one showMode and keep the public functions as one-liners. The chemistry and collection content belong in BookChemistry and BookCollections, and fill() hands off to them in a switch. Chemistry gets Back and the search row first, then its own rows, filtered by search_.text(). Collections get callbacks for opening a page and for going back. For collections, showCollections first sets the page on collections_ and then calls showMode. After showMode has selected row 0, it selects collections_.firstMetRow(), so the cursor lands on something the player has met.

Search is a SearchField member. toggleSearch starts listening, with a refresh callback so each keystroke redraws, or stops it. The row text is "Search: " plus the typed text, with an underscore caret while listening, so the player can see that keys go to the field. The same row serves the list and chemistry, hence a searchRow() helper.

Edge cases follow from this. Changing mode or opening an entry must stop listening; otherwise keys meant for navigation keep feeding the field. So showEntry and showMode call search_.stop(). The typed text itself survives mode changes, so chemistry filters by what was typed on the list. exit() clears the text so a reopened book starts unfiltered. back() on a collection page other than BookCollections::kIndex goes to the index rather than all the way out. The entry's icon index comes from data, so I clamp it into 0..kBookIconCount-1 before using it as the interface-atlas variant of kBookIconSprite. When the text is non-empty, a line reports "N of M entries found". The "The book has no entries." line still depends on pageCount() only, not on the filter.

Elsewhere, MenuList::Row needs an Icon slot (None, Item or Interface, plus an id and a variant), and redraw has to draw it and shift the text right. I will also add a withItemIcon helper for chemistry's potion rows. The header gains the includes, the constants and the setCollections hook that the launch uses to hand over the pages. The list's row order changes: the search row now comes before the entries, and chemistry and collections come before "Learned entries". So UI tests that click rows by prefix or by index probably need a look.

Tests should pin down that typing into search hides non-matching entries and shows the count line, and that opening an entry or another mode stops listening. They should check that exit clears the text, that Back from a collection page lands on the index and then on the list, and that an out-of-range entry icon still draws without crashing.